Several test files each build a save-file image by hand and drive File > Open step by step: the 16-byte header, the version, the edit buffer, the dialog filter, the answer to the unsaved-changes question. These copies already differ and can drift further. Tests should share one way to build a save file and open it.

In this fixture, SaveFileImage writes "Quillmarven" and the version into a 16-byte header, then copies form->ParameterData after it. Other tests repeat the same memcpy sequence, and one of them writes only image[12] = 100 rather than the whole four-byte version. FilesTest has its own Open, which sets the filter index, answers the file dialog, replies No to the MB_YESNOCANCEL question, and uses a guard to remove that question afterwards even when the open throws. The effects test does a weaker version of this and does not clean up if the open throws. I am moving both pieces into the shared rig: a free SaveFileImage(d, version) and WindowRig::OpenFile(path, filterIndex = 1), keeping the guard so that exceptions still clear the responder.

In this file, the member SaveFileImage becomes a one-line forwarder that passes form->ParameterData, so existing calls with no arguments keep working. The :: qualifier is needed because the member hides the free function. Existing tests are enough to pin this down: the byte-for-byte reopen test and the refused-file cases should pass unchanged.